Building a position index keeps every posting of every game in memory until the end, so a large game collection needs RAM in proportion to its size and can fail on an ordinary machine. The wanted outcome is a build that can be given a folder and a cap on postings held. When the cap is reached, sorted batches are written to that folder and later merged into the same index. The in-memory posting table has to support this: it is emptied between batches without giving its memory back, and it reports its size cheaply. Packing postings into the index format no longer belongs to the table.

Today the posting table keeps per-part arrays, and Size() walks every part to add up their sizes. Clear() unmaps the memory. After sorting, WritePacked rewrites each part in place into TPosting records for the index file. The builder will now check Size() between every game when it has a spill folder, to decide whether to spill a run, so a loop over all parts each time is wasteful. I'll keep a running size_: Add increments it, Clear resets it, and Sort recomputes it from the part sizes after SortPart, which can drop a game's repeated plies. With that, Size() becomes an inline accessor.

Between runs, the builder needs the table emptied without handing its mmapped memory back. Re-growing from the first capacity on every run would churn mappings. So I'll add Empty(), which zeroes each part's size and size_ but keeps capacities. Clear() stays the way to release memory at the end. Sort no longer resets scratch_, so the scratch buffer survives across runs instead of being reallocated each time. The sorted parts now go either into spill files as raw postings or straight into the index stream. Packing therefore moves out of the table: WritePacked, its cstring and index_format includes, and its half of the unit test all go. The header comment should stop promising packed output.

A test should pin down that Size() matches the number added before sorting and the deduplicated count after Sort. It should also check that Empty() gives zero and that the table is reusable for a second round that sorts correctly. Clear() should likewise leave Size() at zero.